A filtered local cursor today tests every record of the table against the filter, even when the filter pins an indexed column to a value or a range. Such filters should narrow the scan to the matching index range, and contradictory conditions should yield nothing at once. That keeps filtered opens on large tables from being slow.

Right now, building the bitmap means visiting every record through ForEachRecord and applying the range and the record filter to each one. The filter's search conditions are never consulted, so an equality on a unique key costs a full table walk. I want a planning step in the cursor that runs whenever the filter is rebuilt or the projection changes. It would gather the filter's conditions and intersect them per index into lower and upper bounds. If any range is empty, the scan is marked empty. Otherwise the tightest range drives the walk. I am keeping this inside the cursor rather than the table data because it needs the visible fields. Aliased fields do not match index column names, so I give up planning when an alias is present.

Bounds need care. For each single-column, non-prefix condition I build a key record, but I only use it when the value converts exactly. If 2.5 were put into an INTEGER field, the bound would move and records the condition accepts would be skipped. A NULL value maps to the lowest key. When two bounds sit on the same key, the strict one wins. On the table side, PassesWithoutBitmap has to reject everything for an empty scan, and BuildBitmap has to walk only the range, leaving the other bits clear. Tests should cover: an equality on a unique index; a pair of contradictory bounds such as "a > 5 and a < 3"; a non-integral value compared against an integer field, which must still return all matches; and a projection with aliases, which should fall back to a full scan.